Writing a missing text into the language file can break unrelated settings writes. If the .lng file is read-only and a text lookup falls back to its default while another ini file's write batch is open, that batch's flush fails. Language-file writes should never affect other files' batches.

Today LanguageFile builds its cInifile directly from the platform it receives, so it shares that platform's ini store. When GetText misses a key, it writes the default back to the .lng file. If a write batch is open on that shared store, that write probably joins the batch. A read-only language file then makes the whole Flush fail, and the launcher's own settings are lost along with it. I don't want to special-case read-only files in the batch. Instead, LanguageFile keeps its own copy of the platform and its own store built over the same platform.files. It points the copy's ini at that private store, so ini_ writes never reach the shared batch.

This only works if platform_ is declared before ini_, so the header has to change. The ini pointer is assigned after ini_ is constructed. That is fine only if cInifile holds a reference to platform_ rather than a copy, and I still need to check that. The test marks the .lng read-only and opens an IniWriteBatch. It then checks that a missing text still returns its default "Neu" and that flushing a launcher ini write succeeds.